The CSV run report has a "reads back" column that says only yes, no or not verifiable. Verification can now tell more than that. A barcode can read back as different text because its symbology changes the data, for example by padding, adding a check digit or upper-casing. A file can also read back but carry print warnings such as low bars, narrow modules or poor red-light contrast. Scripts that parse the report need both facts. The report should say what such a file reads as, and it should list the warnings in their own column so they never hide behind a plain "yes".

Today ReportFile::add takes an optional Verdict and readsBackField maps it to a bare QLatin1String. Nothing else from the verification reaches the report, so the text the decoder returned is dropped and so are any print warnings. The verifier side now distinguishes ReadsBackAs and VerifiedWithWarnings. A Verification carries the verdict, an optional readText, and warnings that warningTexts turns into sentences. The report has to surface all of that.

I'll have add take an optional Verification in place of the bare verdict. readsBackField then keeps "yes" for both Verified and VerifiedWithWarnings and writes "as " plus the read text for ReadsBackAs. Because readText is optional I use value_or to fall back to an empty string. A new trailing "warning" column holds warningTexts joined with "; ". I considered folding the warnings into the reads-back text, but that would make scripts parse prose. A separate column keeps "yes" comparable and still makes the warnings visible.

Read text is arbitrary decoder output and can contain commas, so both new fields must go through csvField. The old code appended the verdict bare, which was fine only because it was fixed words. When there is no verification at all, both fields stay empty. The header gains ",warning", and callers of add plus the existing test must move to Verification. The test should pin down the new header, the six-field rows, and every verdict including a comma in the read text. It should also cover warnings alongside both "yes" and "as …" and check the joined warning text exactly.